At the till's settings menu, "打印设置(&O)" (printer settings) and "补打小票(&Q)" (reprint receipt) are listed but disabled, so cashiers cannot adjust the printer or reprint today's receipts without leaving the sales screen. Both entries should be enabled. Printer settings should open its dialog with the session marked as opened from the till (mark "posxs") while it is open, and clear that mark on close. Reprint should open the "补打当天小票" list.

Today the main form's settings menu enables only font settings, hotkey settings, change password and exit. The printer-settings and reprint items exist as actions (menu02 and N4) but are not enabled, so their dialogs are unreachable from the till. I need to enable both, connect menu02 so it opens the printer settings dialog, and connect N4 so it opens the same-day reprint list. The printer settings dialog probably behaves differently when opened from the till than when opened from the back office. Setting the session's dialogMark to "posxs" only while the dialog runs, and clearing it afterwards, tells the dialog where it came from without changing its constructor. The clear has to happen however the dialog closes, including on reject, or the mark would leak into the next dialog.

The existing menu test needs to expect six enabled entries in order: font settings, hotkey settings, printer settings, change password, reprint, exit. I'll add checks using the OnModal helper. The handler records the modal's window title and the dialogMark at that moment, then rejects the dialog. The checks should pin down that menu02 opens "打印设置", that the mark reads "posxs" while the dialog is open, and that it is empty once the dialog is rejected. They should also pin down that N4 opens "补打当天小票".